Record identifiers are called "lp" all through the schedule editing code. The name comes from the LP database column, and it is cryptic to anyone who does not know the schema. Rename the concept to "id" consistently so the tree codes, editing and list views read clearly. Behaviour must not change.

The item-code header packs a kind into bits 28 to 30, just below the top bit, and a record key into the low 28 bits. It does this in makeItemCode(kind, lp), and lpOf recovers the key. Every caller follows that naming. The tree rebuild reads q.integer("LP") into local lp variables, the record editing helpers take selectedLp, and the command list view exposes selectedLp/selectLp backed by lpOfRow/rowOfLp. The name only reflects the column label, not what the value means, which is the row's identity.

I'll rename the accessor to idOf and the parameter to id here. I'll then update callers in the tree model, the record editing code, the program tree view and the command list view, and the model's row helpers become idOfRow/rowOfId. The SQL keeps "LP" because that is the real column name. The masking, shifts, kNoItemCode and comparisons against program::kBaseBlock stay exactly as they are. This is purely mechanical, so the existing tests should still pass unchanged. A round-trip check that idOf(makeItemCode(k, n)) equals n for in-range n is worth keeping, and the rest of the project probably needs a search for any remaining lpOf users.